The played-through test of a play-by-email game, where both sides play by email and the German turn file is loaded twice, is brittle. Between a click and the file window of a turn, the game can put up one or more message boxes, such as confirmations. The test's answer handler treats the first window it sees as the file window, so any box in between breaks the run. When that happens, or when the two replies differ, the failure says almost nothing. The test should get through such boxes and report which boxes appeared and where the two replies first differ.

Today each step that expects a turn file window sets `p.answer` to a lambda that calls `UseTurnFileWindow` on whatever widget comes up, and sometimes sets a `saved` flag. If the game first shows a `ui::frmAnswer` box, asking for confirmation or giving a notice, that box gets passed to `UseTurnFileWindow` as if it were the file window. Then nothing is saved or loaded, or the test fails somewhere unrelated. In `PlayTheGermanTurn` and in the British loading step, the lambda doesn't even record whether it ran, so a missed file window only shows up later as a wrong side or week.

I want one reusable handler that builds the answer function from the player, file name, password, a `done` flag and a vector of box messages. When the widget is a `frmAnswer`, it records `Message()->text()`, re-arms `p.answer` with a fresh copy of itself so the next window is handled too, and clicks Yes if `Button(2)` exists and is visible, otherwise `Button(1)`. I'm assuming Yes sits at index 2 and OK at 1, and that still needs a look against the box class. Any other widget is taken as the file window: it goes to `UseTurnFileWindow` and sets `done`. The lambda captures `p`, `done` and `boxes` by reference and the strings by value. That is fine because the callers keep those alive until they reset `p.answer`.

Re-arming by recursion is better than keeping the state in a loop, because the player probably clears or consumes `p.answer` after each window. The ad hoc lambdas could each have been patched to skip boxes, but four copies of that logic would drift apart. One edge case is a box that keeps coming back, which would be answered forever. In that case the test would stall rather than fail cleanly, and I accept that for now.

The callers change too. After each click I reset `p.answer` to nullptr, then assert the flag with the collected boxes printed through `PrintToString`, so a failure says what the game showed. In the night loop of `PlayTheGermanTurn`, `CloseOtherWindows` should only run when nothing was saved yet, so it doesn't close what follows a successful save. `ChooseGameByEmail` currently polls up to 20 times for a visible set-up. I am replacing that with a fixed 250 ms wait. The comment needs to explain that the way back to the set-up ends in the meantime with a fresh campaign, so the test watches it for a moment instead of grabbing it as soon as it appears.

The reply comparison currently only says the replies differ. I'll split both byte arrays on newlines and find the first differing line. The message will give its 1-based number and both lines, with `QList::value` supplying empty defaults when one reply is shorter. The expectation holds only when the scan reaches the end of both. This needs the `QByteArray` and `QFile` headers included explicitly.

The test should pin down that the British save, the first German load, and the British load of `mail1.njg` each actually reach the file window, even when boxes come before it. It should also keep checking that loading the German turn twice gives identical replies, now with a pointer to the first divergence.